Quitting today flushes the sheets and exits, even when a sheet's text cannot be written to disk. Whatever did not save is lost without a word. An ordinary quit from the menu or keyboard should notice this, hold the quit, and let the user choose between three things: save the text somewhere else, quit anyway, or cancel. When nobody can be asked, as with a termination signal or the session ending, the unsaved text should go to recovery files instead of vanishing.

The application delegate's applicationWillTerminate flushes the sheets and remembers the window, and it can run more than once. Nothing in this class checks whether the flush worked. PageLibrary is gaining a way to list the opened sheets whose text is still off disk, and a writeRecoveryFiles that the next start turns into "(recovered)" sheets. The delegate has to use both. I'll make applicationWillTerminate write recovery files unless the user explicitly chose to quit without them.

Ordinary quits and forced ends need separate paths. An ordinary quit goes through confirmQuit, which flushes and returns false if any sheet is still unsaved. The question can't be asked inside the quit event itself, so it is posted to the event loop and resolveUnsaved asks it there. Intercepting the quit event probably calls for an eventFilter override on the application, which means checking where the filter gets installed. terminate covers signals, the session ending and the launch check, and it never asks. Two flags carry state. m_quitApproved lets the approved quit go through on its second pass. m_askingAboutUnsaved stops a second quit request from stacking a second dialog while one is already open.

The dialog, the save-path picker and the actual quit become std::function members. The headless tests can then script each choice. For SaveElsewhere, an empty path should probably mean the user backed out, so the app stays open. Tests should pin these down: Cancel leaves the app running, QuitAnyway quits without writing recovery files, SaveElsewhere writes the text to the chosen path, and terminate writes recovery files without ever calling askUnsaved.